The effect sheet commands build picture and text effect sheets from preview frames and write a PNG. Today they read frames with a bare QImage, which silently gives a blank image when a frame is missing or unreadable. The save path also produces only a generic "cannot write" message. Both should fail or report the way the rest of the tool does, so a broken effect library shows up clearly instead of as empty cells in the sheet.

Right now pictureEffectSheet draws each preview frame with QImage(EffectFramePath(...)) straight into the cell. textEffectSheet builds its still frame the same way and then scales it. A QImage built from a path that cannot be read is simply null, so a missing or damaged frame gives an empty stage with no warning. save() calls image.save(path) without naming a format and throws its own "cannot write" Error. The other commands are moving to the shared helpers in core/FileAccess.h. The template preview's savePng now calls SaveImageFile, and EffectLibrary::defaultPosition calls ReadImageSize. So I'll read frames through ReadImageFile and write through SaveImageFile(path, image, "PNG"). That way error wording and file-size limits stay in one place and don't drift between commands.

A consequence I accept: a single unreadable frame now probably ends the whole sheet command with an Error instead of producing a partly blank sheet. That seems right for a diagnostic tool, but I should check what ReadImageFile throws and whether its message names the file. I'm also fixing the format at "PNG" rather than leaving it to the suffix. I need to check whether the QDir include is still used here once the save path no longer formats a native-separator path. A test should point the library at a folder with one frame removed or truncated and confirm the command fails with the file named. It should also confirm that an unwritable output path reports through the shared message.